The hosted-plugin test sources are laid out by hand, and the layout drifts from file to file. Some declarations are column-aligned with extra spaces, some short structs and functions sit on one line, some lines run long, and anonymous-namespace contents are indented in some files and not others. This makes reviews noisy and invites whitespace churn in every edit. The wanted outcome is for these tests to follow one consistent formatting style throughout, with no change at all in what any test checks.

In this test file, the names array in TenParametersWithTheWrappersBypassLast sits on one long line. The Case struct in AcceptsStereoAndMonoInputWithStereoOutputOnly is declared on a single line, and its table rows pad Set::mono() with extra spaces so the columns line up. The trailing comments after setValueNotifyingHost in the state-restore test are pushed out with several spaces. None of this is wrong, but it is alignment that a formatter will not keep. Every time someone touches these lines, the diff fills with whitespace.

I want to apply the project's automatic formatting style uniformly rather than tidy things by hand. Hand alignment is exactly what keeps drifting. The sibling test files get the same treatment. Namespace contents lose their indentation and the anonymous namespace gains its closing comment. Lambdas passed as arguments, one-line helpers and the Index enum get broken onto separate lines, and long expressions wrap. In this file that means wrapping the names array across two rows, with the alignment padding the formatter chooses. The Case struct gets expanded with braces on their own lines, the column padding in the case table goes, and each trailing comment is left with a single space before it.

This is purely a layout change, so the risk is accidentally altering a token. I need to check that the ten parameter names stay in the same order, from DelayMode through Bypass. The four layout cases must keep their in, out and supported values, and the parameter values 875, -5 and 30 must stay untouched. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further changes.